The main window has no run window yet, so Script > Run stays disabled and the database and script commands can't be used from the shell. Build the run window and its database dialogs with the main form, and show the run window when the form first appears. Scripts can then be run and database information built from the workbench.

Today the main form's constructor only calls CreateDialogs before LoadKeywords. FormShow restores the geometry and sets the schema panel, and that is all. Nothing builds the script window or the database dialogs (select database, create DBI, password, select SQL file, browse), so the Script > Run action has nothing to drive and stays disabled. The existing startup test even notes that the run window is not part of the shell yet.

I'll hold pointers to these windows on the form and create them from a CreateRunWindow step placed right after CreateDialogs. Doing it at construction means the menu handlers and UpdateDatabaseEnabling can rely on them existing. Showing the window has to wait until FormShow, after the saved geometry is applied, so the run window comes up beside a main window that is already placed. I'll put that in ShowRunWindowFirstTime, called last in FormShow. The startup test should then expect mmSRun to be enabled. A fuller test probably builds database information from a sample SQL file and then triggers Run.